The control ids for the stub's main window and password box have generic, numbered names such as button 3, edit box 1 and radio box 2. In the tests it is hard to tell which control a line clicks or reads without looking up the layout. Each id should carry the control's role, so that the tests read as what they check. No control's behaviour should change.

The browse-button tests close the stub by clicking kIdButton3, which is the Cancel button. They read and focus-check kIdEditBox1, which is the destination folder edit. Only the layout table elsewhere tells you that. The main window's other ids are just as opaque: kIdButton2 and kIdButton4 are Extract and About, kIdGroupBox1 is the overwrite-mode group, and the three radio boxes are Confirm, Skip and Overwrite. Because the names come from position rather than role, every test that drives the window hides its intent.

I am renaming the ids by role rather than adding comments at each call site, because the name travels with every use. That gives kIdDestinationEdit, kIdExtractButton, kIdCancelButton, kIdAboutButton, kIdOverwriteGroup, kIdConfirmRadio, kIdSkipRadio and kIdOverwriteRadio. One clash comes up. The password box already uses kIdCancelButton and kIdOkButton, and the main window now takes kIdCancelButton. So the password ids need their own prefix: kIdPasswordOkButton, kIdPasswordCancelButton, and kIdPasswordPrompt for its label. Only the names change. The numeric values probably live in a shared header that still needs checking, and they must stay the same.

Every test file that uses the old names has to follow: the window layout and tab-order tests, the DPI tests, the Wine tests and this one. The existing tests already pin the expected texts, positions and tab order, so they serve as the regression check once everything compiles.